Loading or saving a settings file with a very long filter list takes far too long. A user who watches a flood of capcodes, say a hundred thousand filters, waits minutes for settings to load or save. Every key read or written walks the whole section, so the total work grows with the square of the number of keys. Reading and writing a large section should take moments. Nothing else should change: keys still match regardless of case, the first of two duplicate keys still wins, and new keys still go where they went before.

Right now `RawValue` finds a key by walking every line of the section and comparing names with `SameName`, which ignores case. `WriteString` walks the section the same way before it updates a line or appends one. The settings loader reads one key per filter, and the saver writes one key per filter, probably in a loop. So a section with N keys costs on the order of N² comparisons. With a hundred thousand filters that is what turns a load into minutes.

My fix is to give each `Section` an `unordered_map` from the lower-cased key to the index of its first line. I build it in `Parse` and consult it in both `RawValue` and `WriteString`. Lower-casing the map key keeps the case-insensitive matching that `SameName` gave. In `Parse` I use `try_emplace`, so only the first occurrence of a key is recorded. That preserves the old rule that the first matching line wins. Storing indexes means the line text lives in one place, and I don't have to worry about pointers into a vector that reallocates. I need a small `Lowered` helper built on the existing `Lower`. Both places that build a `Section` gain an empty initializer for the new member.

The delicate part is appending in `WriteString`. The new line goes after the last key, but before any trailing blank lines, so `insert` shifts those blanks down by one. The blanks have no key, so every index in the map still points at the right line. I take the insertion index before inserting, then record it. A new section starts with an empty map, which is correct. Lines with an empty key, such as comments and blanks, never enter the map. Anything else that edits `lines` directly needs a look so the map doesn't go stale, for example code that removes keys or sections. I'm not touching that here.

A test should build a hundred thousand filters, save them, and load them back. It should check that they come back in order and that the run finishes quickly. It should also append a duplicate of an existing filter key with a different value and check that the first value is still the one read. That pins down both the speed and the first-wins rule.